The library keeps several hand-rolled copies of the same low-level work. FindLineBreak has its own SSE2 scan for '\r' or '\n', with a separate 64-byte pass, a 16-byte pass, an overlapping tail block and a scalar fallback. That logic sits alongside the shared byte-mask helper, which can only look for one character. The 64-bit FNV-1a name hash is also written out twice, once in the channel-merge code and once in the duplicate-door merge. These copies should be consolidated so that each piece of logic lives in one place. Behaviour must stay exactly the same.

Today ByteMask64 takes one character C and returns a 64-bit mask. Bit i is set where Text[From + i] equals C, covering at most 64 bytes, and nothing outside Text is read. With SSE2 it builds that mask from 16-byte compares, and otherwise it falls back to a plain loop. FindLineBreak needs the same thing for two characters, '\r' or '\n', so it carries its own vector code. That code has a 64-byte probe, a 16-byte loop and a final block that overlaps the previous one and masks off bytes already checked. The single-character helper can't serve it, and that is the only reason the duplicate exists.

I'll give ByteMask64 a two-character form, A or B. The SSE2 path ORs two cmpeq results before movemask, and the scalar loop tests P[I] == A || P[I] == B. The one-character overload stays for existing callers and simply forwards C twice, which gives the same mask as before. I prefer this to making FindLineBreak call the one-character mask twice and OR the results. That would scan each block twice. It would also leave every two-character caller repeating the same pattern.

FindLineBreak then becomes a loop over blocks of 64 starting at From. Each block gets a mask, the first nonzero mask returns Base plus countr_zero, and otherwise the function returns Text.size(). Edge cases to keep in mind: From equal to the size returns the size immediately, a final block shorter than 64 has to stay inside the text, and the contract still says From must not be past the end.

The FNV-1a hash moves into this header as Fnv1a64, using the usual offset basis and prime. The merge code's NameHash and the inline loop in MergeDuplicateDoors both switch to it. The doors code keeps its "| 1" so that a slot value of zero still means empty. Tests should pin down several things. FindLineBreak results should match for breaks at offset 0, at 15, 16, 63 and 64, in the last byte, and for no break at all, on texts shorter than 16, between 16 and 64, and longer. For ByteMask64 the tests should check both overloads, including short tails. For Fnv1a64 they should check the empty string against the offset basis and one known vector.